The local PC view and the Kestrel view each carry their own identical code for working out which item a right-click or Menu-key request is about and where the menu opens. Both views should share one implementation so they keep behaving the same.

Right now CLocalPcView::contextMenuEvent and CKestrelView::contextMenuEvent hold the same block. For QContextMenuEvent::Keyboard they take currentItem() and, if there is one, move the menu point to the viewport-mapped center of visualItemRect. For any other reason they take itemAt of the event's global position mapped into the viewport, and the menu opens at globalPos. Two copies drift apart over time. The Kestrel copy already has the explanatory comment and the local one doesn't. The treedrag header already holds shared QTreeWidget helpers like RowsTake and IsOverRows, so the logic goes there as ContextMenuTarget.

ContextMenuTarget returns the item and writes the popup point through an out parameter. I seed that point with globalPos first, so it has a defined value when there is no caret, or when the mouse lands on empty space and the result is null. In that case the callers still pass null to PrepareContextMenu, just as they do today. The header only needs a forward declaration of QContextMenuEvent. A test should pin down three cases: a keyboard request with a current item opens at that item's center, a keyboard request with no current item gives null and keeps globalPos, and a mouse request over blank space returns null.